A graph whose temperatures are in degrees Fahrenheit forgets its unit once it is saved to a graph file. When the file is reopened, the graph's statistics and limits read the temperatures as Celsius, so a maximum such as 83.8 shows as "OL" even though the data hold a valid reading. The saved chart state should record whether the temperatures are Fahrenheit, so a reopened graph keeps its unit. Files written before this should still open, as Celsius. Malformed unit data should be refused with a clear reason, and the format tests should pin all of this down.

The chart state block currently has format version 2. Its payload ends with the limit lines, written as a u32 count followed by the items. A version 1 block has no limit lines and restores as a chart without any. Restoring refuses any version above the newest, which is why the signature test expects "version 3" to be refused today. Nothing in the block describes the temperature unit. The Fahrenheit setting lives only in the graph window, so it is lost on the way through a file.

To fix this I give ChartModel a temperatureFahrenheit field, false by default, and write it as one byte after the limit lines. I also raise kVersion to 3 and keep kOldestVersion at 1. I could instead guess the unit on reopening from the values, the way a text table import has to, since a Celsius table cannot hold a temperature above the Celsius range. But a Fahrenheit graph whose readings all fall inside the Celsius range would then reopen as Celsius. A graph file can simply carry the fact, so it should. One byte at the end keeps the earlier layout intact, so version 1 and version 2 blocks still parse exactly as before.

Several edge cases need care. A version 2 block has no unit byte and must restore as Celsius. A version 3 block whose unit byte is anything other than 0 or 1 is refused with "temperature unit is not a yes/no value", in keeping with the rule that every value is checked. The version 1 handling must not be loosened. A version 1 block that still carries the limit list count is left with bytes it does not know, and must still fail with "unexpected bytes". Version 4 now becomes the first version refused as too new.

The existing format tests depend on where the payload ends, so they need adjusting. The empty limit list followed by a Celsius byte now makes the last 5 bytes zero, not 4. Building a version 1 block means cutting 5 bytes. Building the "version 1 with a list" case means dropping only the unit byte, so the limit count is the leftover. The test that corrupts the limit line count must write it at size minus 5. Elsewhere, the graph file version test should expect version 3 in the rewritten header. GraphWindow has to push its unit into the chart and take it back after a file is read. The report command should read the unit from the model instead of assuming Celsius.

The new format test should store a Fahrenheit model and confirm that the block ends in byte 1 and restores equal, with the flag set. Trimming that byte and marking the block as version 2 must give Celsius. Setting the last byte to 2 must be refused with the yes/no message.